The install id kept in private_uuid.txt is trusted whatever it holds. Today the file's contents are only trimmed and then used as the install id, so a hand edit, a damaged disk or plain garbage ends up in requests to the cloud as if it were an id. Anything that is not a real braced 8-4-4-4-12 hex id, including the all-zero id, should be replaced by a fresh id, written back and reported once in the log. A genuine id keeps working as it was stored, upper case included, even with surrounding spaces or a Windows line ending.

Right now uuidReadToLocalFile reads private_uuid.txt, trims it and hands back whatever is left. Only an empty or missing file produces a new id, and the existing test even pins that "{kept-as-stored}" is returned unchanged. Nothing checks that the contents have the shape of an id, so random bytes or a typo go straight into every request that carries the install id. The strict simulated cloud probably refuses those calls, and then sign-in fails with no clue why.

The fix belongs where the file is read. After trimming, I check the value against the full braced form: eight, four, four, four and twelve hex digits separated by dashes, inside braces. I also reject the null id. Parsing with QUuid alone looks tempting, but QUuid::fromString probably accepts a string without braces, and the test counts that as bad, so I want an explicit pattern. Upper-case hex still counts as valid. A good id is returned exactly as written and the file is not rewritten. I am not normalising valid ids to lower case here; that would change the file behind the user's back, and the updated test expects the stored text back unchanged.

When the check fails, I generate an id the same way the missing-file path does, write it to the file and log one line containing "holds no install id". The next read then finds a valid id and keeps it without logging again. I would rather not echo the bad contents into that log line, since they can be thousands of bytes of binary. Trimming has to cope with a CRLF ending, so the id-with-CRLF case gets written with "\r\n".

The existing test changes so its kept-id case uses a real upper-case id wrapped in spaces and CRLF. A new test covers 3000 bytes of deterministic LCG noise, the old "{kept-as-stored}", a valid id without braces, one a digit short, one with a non-hex character and the null id. For each case it checks four things: the result passes isInstallId, the file now holds that new id, the log line appears exactly once (captured with LogCapture), and a second read returns the same id. SCOPED_TRACE with the first 40 bytes tells the failing cases apart.